The "is this coordinate on the 20 x 20 board" check is written out by hand in many places. Some are local helpers named OnBoard or IsOnBoard with different parameter types, and some are inline range comparisons. Each copy restates the 1..kBoardSize bounds, so they can drift apart. Every module should use one shared board-bounds check, and the duplicates should go away.

In this file the bounds test appears twice. BuildLineNeighbours skips cells with an inline `cx < 1 || cx > kBoardSize || cy < 1 || cy > kBoardSize`. The TVctSearcher constructor, when it fills SearchRingCells2/3, calls IsOnBoard, a free function defined lower down next to CellIndexOrZero and declared in the vct header as one of the dump's "text helpers". Other modules keep their own anonymous-namespace OnBoard copies that take an int pair, an XY, or a TCellCoord. I want a single constexpr OnBoard(int, int) plus an OnBoard(XY) overload beside XY in the shared header. It has to be constexpr because BuildLineNeighbours is a constexpr builder, which is probably why it used an inline comparison rather than the non-constexpr IsOnBoard.

With that in place I drop IsOnBoard and its declaration, route the builder, the ring loop and CellIndexOrZero through OnBoard, and delete the local copies elsewhere. Those anonymous-namespace OnBoard copies would otherwise clash with or shadow the shared one. The TCellCoord wrapper calls tessel::OnBoard(f.x, f.y) explicitly. The semantics stay exactly 1 ≤ x, y ≤ kBoardSize, so edge cells 1 and 20 stay in and 0 and 21 stay out. The VctText.Helpers test loses its IsOnBoard assertion. The CellIndexOrZero checks there for (21,1)→0 and (20,20)→400 still pin the edges, and a static_assert on OnBoard could guard constexpr use.